The screensaver shows only .jpg and .bmp files. Pictures in other formats Muralo can otherwise handle, such as PNG, are skipped, both when a folder is scanned and when a list is loaded. It should show every picture format Muralo recognises by name.

Today IsShowPicture lower-cases the extension with LowerExtension and accepts only ".jpg" or ".bmp". The list of formats is hard-coded in this file, and similar checks sit in the placer's TypeHolds and in the command-line interpretation. So every place keeps its own idea of what counts as a picture. I will ask the shared format table instead: a name is shown when FormatOfName does not return Unknown. That way the screensaver follows whatever formats the table lists, and I avoid patching a third literal pair here. I will not widen the literals, because they would drift again as soon as a format is added.

The scanner comment about devices and pipes named "x.jpg" also needs rewording, because any picture-like name now matters. AllowSystem stays false. A test should check that IsShowPicture accepts a name like "a.png" or "A.JPG" and still rejects "notes.txt".